The main window's status bar does not keep to its 19-pixel height. GTK's default theme padding and margins around the bar and its inner message area make it taller than designed, and the text sits crowded against the left edge. The bar should stay compact and keep a small horizontal inset, as the desktop layout intends.

Right now the CSS rule for `.ordwell-main statusbar` sets min-height 19px with zero padding and margin, and `stat1` gets a size request of 19 pixels in height. That only limits the statusbar node itself. GTK's statusbar holds a message area and label children, and the theme gives those their own min-height, padding and margins. The size request is a minimum, not a cap, so the children push the bar taller. Zero padding also leaves the text flush against the window edge.

I want to zero the children through CSS with a `statusbar *` selector that resets min-height, padding and margin. The bar itself gets 6px of horizontal padding. I also want to set the top and bottom widget margins on `stat1` and on whatever `get_message_area()` returns, so margins set outside CSS can't add height back. I'll null-check that pointer. A check should confirm that the bar measures 19 pixels under the default theme and that the message text still shows in full.